The root-only folder walk refuses only the kernel's own file systems and trusts every other mount. A network file system, or a FUSE mount that another user serves, passes if its answers look right, although its owner, not root, decides those answers. Each step is also opened and questioned before its mount is looked at, so a server root does not trust is contacted and may never reply. Root should trust only disk, in-memory and its own FUSE file systems, refuse every other mount, and never contact a refused one.

Right now `StepInto` opens each step with `kFolderFlags` (read-only, directory, no-follow) and only then asks `KernelFileSystem` about the new descriptor. Before a `mkdirat` it asks the same question of the parent. Only the kernel's own file systems are turned away. A refusal has to come before the open, because the open itself already reaches whatever serves the mount. For another user's FUSE mount, that means a process of theirs answers root's lookup, possibly very slowly or not at all.

So each step gets held with O_PATH|O_NOFOLLOW|O_DIRECTORY first. Its mount is judged from the mount table, and only a trusted one is opened for real and checked with fstat. Calling fstatfs after a plain open is not enough, because by then the server has already been asked. The judgement should be one shared piece, probably a new trusted-file-system header that replaces kernel_file_system.h here. `PersonReaches` needs the same rule, with the opposite reading: a refused mount ends its walk as reachable. The session-environment code should also stop asking the person's runtime folder blindly. The rule at the top of this header and the note on held descriptors need rewording to say this. `Open` should document that EPERM also covers a file system root does not trust, and `why()` should say why the mount was refused, not only name a kernel file system. The starting folder's own mount needs judging as well, and so does the parent before anything is made in it.

Tests should check several things. A step on a refused mount fails with EPERM and its path appears in `why()`. Making a folder under one is refused. A tmpfs step still passes. The refused server sees no lookup before the refusal.